Shortcuts saved as desktop entries of type Link, such as a quick shortcut to a document, are written with a Path key holding the working directory. The desktop entry format only allows Path for applications, so desktop-file validators reject these files. Links must stay valid entries and still keep their working directory across a save and reload. Link entries that other tools have already written with Path must still read back with that working directory.

Right now FormatDesktopEntry writes the working directory to "Path" whenever it is non-empty, whatever the EntryKind. ParseDesktopEntry reads "Path" back unconditionally. For programs that is correct. For a Link entry the format defines no Path key, so a quick shortcut to a document comes out as an invalid desktop file. The working directory is data we round-trip on purpose, so dropping it for links is not an option.

There is already a set of X-Corvane-* extension keys for fields the format cannot express: Arguments, IconIndex, ShowCmd, HotKey and RelativePath. The working directory of a link fits there too, so I'll add an X-Corvane-WorkingDirectory key. The writer picks that key when kind is EntryKind::Link and "Path" otherwise. The reader, when type is "Link", prefers the extension key and falls back to "Path". That keeps link entries written by others, or written earlier, readable. Programs keep using only "Path".

If a link carries both keys, the extension key wins. A non-Link entry ignores the extension key entirely, which is fine because we never write it there. The comment that documents the file format needs updating to say that Path belongs to programs and links use X-Corvane-WorkingDirectory. For tests, I'll have the quick-shortcut test copy its output to a ".desktop" name, since the validator expects that suffix, and run the validator on it. The existing resolve checks then confirm that the data still reads back.